The main window talks to the whole source document for everything: the file, the caret, the merge and its result, the preview and the printer. It is hard to see which parts it actually uses. A long render also keeps the window from repainting or answering input, because the interpreter has no way to hand pending events to the UI while it runs. The window should name the document parts it depends on and stay responsive during long renders. When the window is gone, the interpreter's earlier event handling must come back.

Today Menu holds only a document::Source reference and reaches everything through it, including FileName, Width and Height, and setFileDialog. PreviewPane gets the same whole Source and calls PreView, PageView, PicRatio, Page and FileType on it. The pane's busy flag exists so that events handled during a render cannot start another run, but nothing in the window installs an event pump for the interpreter. So those events may never be handled, and the window freezes during long merges. The interpreter probably offers a pendingEvents hook in shell::moduleState().ui, which is what I plan to fill.

I will keep m_source for what spans the parts: SetObject binding the editor and picture, and PreView, which merges and then shows. Next to it I add references to the parts (SourceFile, SourceCaret, SourceMerge, MergedDocument, SourcePreview, PrinterSettings), taken once in the constructor. PreviewPane gets a Parts struct instead of Source, with the merge-and-show step passed as a callback. That way the pane never sees the owner.

For the hook, I save the existing function in m_previousPendingEvents and install one that calls QCoreApplication::processEvents. The destructor restores the saved hook, next to SetObject(nullptr, nullptr), so the interpreter never calls into a dead window. Restoring rather than clearing also respects any outer handler. The re-entrancy edge case matters here, because processEvents can deliver a click that calls render again. PreviewPane's m_busy guard covers this, and QScopedValueRollback makes sure it is reset. Tests should pin down that the hook is restored after the window is destroyed, and that a render triggered from inside a render is ignored.